In the export wizard, choosing a target database today reopens that file through the program's own database state. It then reopens the source afterwards. Making a backup copy closes the target and runs the whole file choice again. A target of an older structure is not refused with a clear message. When the source itself is picked as target, the list clears its selection even though the previous target and its author data stay in use. The wanted outcome: the source stays open untouched, the target is held on its own, and the key map survives a backup. A missing or outdated target is refused with its message, and a refused entry leaves the list showing the target actually in use.

Right now `Ziel_waehlen(bool nach_Sicherung)` opens the chosen file with `db::Datenbank_oeffnen`, which loads it into the module state. The module state is what means "the source" everywhere else. To turn that into a target, the code copies eighteen module recordsets into the window's `Ziel_*` members through the `kZieltabellen` table and calls `Quelle_oeffnen` to reload the source. Before that, it uses `gleiche_Datei` to guess whether the open routine quietly put the sample database in place of a vanished file. If that guess fails, it shows 90530 "Die Datei ### ist nicht mehr vorhanden." This works only because each open overwrites and restores shared state. The `Addinpfad` swap around the call is part of the same workaround.

The cleaner shape is to hold the target in its own host database structure. The database header is gaining `Hostdatenbank`, and the module state becomes one instance of it, `Modulstand`. The window header now owns an `Austausch` that carries the target and the key map. Its `Zieldatenbank`, `Ziel_*` and `Zuordnung` become references into that object, so the rest of the window keeps its names. With that, `kZieltabellen`, the handle copying and the `Quelle_oeffnen` call after each choice go away. `Quelle_oeffnen` is now documented as running once at the start.

Errors become explicit instead of guessed. A new `Ziel_oeffnen` wraps `austausch.Ziel_oeffnen` and catches `dao::Error`. It refuses only the numbers `kDatei_fehlt` and `Datenbankmodul_50::kAelterer_Aufbau`, showing the error's own description through `Ziel_verworfen`. That helper closes the target, clears `Datenbankpfad[2]`, shows the message with 48 and resets the list index to -1. Any other error is rethrown, because swallowing it would hide real faults. Since the target no longer comes from the module state, the sample-substitution check has no job, and 90530 is not raised by this path anymore. The file click now always empties the key map, so the `nach_Sicherung` flag goes.

The backup copy changes the most. Today it copies with `dao::engine().copyDatabase`, closes the target, pumps events and calls `Ziel_waehlen(true)` to reopen it while keeping the key map. Instead `austausch.Sicherungskopie_anlegen()` makes the copy and returns the copy's name. The target and the key map stay as they are. The window then only does what a file click would show: it sets `Daten_geaendert`, calls `Verfasser_zeigen` and calls `personenliste_refresh`. `kopie` keeps `ziel + kSicherungsendung` as its starting value, so the 90533 message still names a file when the call throws `os::Error`.

Two smaller points follow. When the chosen file is the source itself, message 1219 stands. I call `Zielauswahl_zeigen()` instead of clearing the index, so the list again shows the target still in use beside its author data. The stat-based `gleiche_Datei` moves to `os::sameFile`, used in `ist_Quelle` and `Neue_DB_Click`. That also drops the `QFile` and `sys/stat.h` includes here. I still need to check where `kDatei_fehlt` is defined, and that the merge code using `Datensatzarten` reads the source from the module state.

Tests should pin these down:
- After choosing a target, `aktuelleDatenbank` still names the source, and the `Ziel_*` handles reach the target's tables.
- A deleted file is refused with its description, and afterwards no target is open, the path is empty and the index is -1.
- An older-structure file is refused the same way.
- An unrelated DAO error propagates.
- Picking the source keeps the previous target's list entry selected.
- After a backup copy, the key map entries and the open target are unchanged, and the returned copy name appears in message 1226.